Opening a long list stalls the window while the grid footer's counts and sums are worked out on the spot. The footers should fill in on their own a moment later, leaving the list usable meanwhile, and should still show the same figures as before.

Today RefreshFooters calls query->Aggregate(sums) on the spot and builds every footer text from the result before returning. On a large list that blocks the window until the totals are ready. I am changing the grid so that fixed texts such as "合计" appear at once, with counts and sums left empty. The query then adds them up through AggregateLater, and the grid fills them in when the callback arrives. The grid is held through a QPointer, so a grid that is already gone is never touched.

The practical result for this form test is that the count under DETAIL_ARCHIVE_NAME is no longer there right after the form opens. The "合计" under DETAIL_ARCHIVE_ID is a fixed text and is still there. So the "6" check has to become QTRY_COMPARE so it waits for the footer to fill in. The "合计" check can stay a plain QCOMPARE. The other grid tests get the same adjustment.